The pairing payload, meaning the six fields the phone app reads joined by the pairing separator, is built by a helper that sits among the dependency-check commands. The format's definition lives in the endpoints config. The builder should live next to that definition, so that the wire format has one owner and the pair command takes it from there.

Today the pair command calls an unqualified PairingPayload twice. The first call renders a trial QR code with kWidestPort, so that an oversized configured name fails before anything listens. The second call builds the real payload with key_port. The function is declared in the cmd namespace next to the install-help printers, and its definition formats the fields using config::kPairingSeparator. So the dependency helpers pull in config/endpoints.hpp only to build a string that belongs to the pairing protocol. kPairingFieldCount sits beside the separator as a bare number, and nothing ties it to the builder.

I am moving the declaration into the config endpoints header. That header needs cstdint for the std::int64_t ssh_port. I am dropping kPairingFieldCount in favour of the comment on the function, and both call sites here become config::PairingPayload. The definition still needs a home in a config source file, and any other callers or tests that use cmd::PairingPayload probably need a look too. A test should pin the exact output: ip, ssh_port, user, name, key_port and token in that order, joined by "|", with no escaping. One case should use a name that itself contains "|", to confirm it passes through unchanged.